The stage window keeps a member pointer for each of its seven caption labels ("Quick Colors", "Intensity", "Scenes", "Stage", "Picture", "Note", "Secs"), but nothing needs those pointers. The labels can be found by their object names, so the fields only add clutter to the class. In the same file, the `<QLineEdit>` include sits on its own among the project headers instead of with the other Qt headers. I want the unused fields gone and the includes grouped consistently, with the window looking and behaving exactly as it does now.

In `winStage::createControls` each caption comes from a call to `label(...)`. The call gets a parent (`canvControlPane_`, `this` or `rectStage_`), an object name such as "StaticText1", a geometry, a text size, `captionGrey` and the caption text. Each result goes into a field from `StaticText1_` to `StaticText7_`. These captions are fixed: they are made once and never changed. As far as I can tell, the window never reads those pointers. That leaves seven declarations in the header and seven assignments in the source that carry no meaning.

The simplest fix is to call `label(...)` and ignore what it returns. I keep the parent, the object name, the geometry and the caption text exactly as they are, so the layout stays the same and each label can still be found by name. Turning the captions into a `ControlArray`, the way the level buttons and lights are stored, would be heavier than needed for text that never changes. Dropping the object names would stop any lookup by name from working. The labels are created with a parent, so the parent presumably owns them. Ownership then does not depend on the stage holding a pointer. I will confirm this by reading `label`. `stCmdLine_` stays, because its text probably gets updated later. The header comment on the control list should note that labels are found by name, so nobody adds the fields back.

Removing the declarations from the header is the real check. If any code still uses `StaticText1_` through `StaticText7_`, the build will fail and show it, and I will look at any such place before deciding. While I am in these files, I am also moving `<QLineEdit>` into the block of angle-bracket Qt headers next to `<QGuiApplication>`. Its comment explaining why it is needed stays with it. Another source that includes it puts `platform/Services.h` back with the other project headers in the same way. In the tests, I will reformat the long `modelCommands` initializer and simplify the model-copying paths in the start-up test. Neither change alters what the tests check.

A test should make sure the captions still exist. It should find each one by name under its expected parent, for example "StaticText3" under the stage rectangle and "StaticText1" under the control pane, and compare the text with the current captions. The existing stage tests for start-up and for the menu items should pass unchanged.